Exporting card images is slow on large jobs. Every page saved as a JPEG gets a fresh copy of its picture, several megabytes each time, just to hand the encoder rows of three bytes a pixel. The card image export also draws its pages in groups and only then writes them, so drawing and encoding do not overlap well. I want card images drawn and written on several threads at once, each thread reusing its memory from page to page. The files must come out byte for byte as they do now, and the run should keep reporting how far it has got.

Today `writeImage` makes the JPEG encoder happy by calling `image.convertToFormat(QImage::Format_RGB888)` whenever the picture is `Format_RGB32`. That allocates a new image for every page. `savePageImages` already keeps one `picture` and one `TextLayouts` per worker and reuses them, so the conversion is the one buffer still made fresh on each page. The header comment I am about to write says it plainly: a full page is several megabytes, and fresh memory per page costs more than drawing it. The card image export also needs to save pages one by one from its own threads rather than through `savePageImages`' batch interface. So what this file offers has to change, not only its internals.

I plan to expose a small per-thread object, `PageImageWriter`, that owns the picture, the encoder rows and the text layouts, behind a pimpl `State`. Its `save` paints and writes one page. `savePageImages`' worker lambda then just builds one and calls `save`, so both callers share one path. I pull the thread bound into `workerCount` so the same limit, idealThreadCount capped by the page count and clamped to 1..8, can be reused. The constructor also calls the existing `keepPageBuffersInHeap()`. I still need to check what that helper does and that calling it once per writer on each owning thread is correct.

For the conversion I considered converting in place. But the picture is drawn on again for the next page, so it has to stay RGB32. Instead `toRgb888` writes into a caller-owned `rows` image and reallocates only when the size or format differs. It copies the dots-per-meter values too, since the converted image would otherwise lose the resolution the encoder may record. The inner loop takes four pixels at a time. It first reorders each pixel so red sits in the low byte, then green, then blue, and drops the top byte. It then packs the four pixels into three 32-bit words and stores them with `qToLittleEndian` and `memcpy`, so the byte order on file does not depend on the host and there is no unaligned store. Widths that are not a multiple of four finish pixel by pixel with `qRed`/`qGreen`/`qBlue`. BMP output, and any picture that is not RGB32, still goes to the writer untouched. The old `writeImage` signature stays as a wrapper with a local `rows`, so one-off saves keep working.

Edge cases are the tail widths (1, 2, 3, 5, 7 pixels), zero-width or zero-height pictures, and a page size that changes between pages. In that last case `rows` must be rebuilt and not written out of bounds. Error reporting has to stay the same: a `UserError` carrying the native path and `writer.errorString()`.

Once several threads prepare and draw at once, other shared state needs guarding. The card image renderer will run hand-overs concurrently, so its cached row lookup needs a mutex. `installedFamily`'s static font cache needs one as well. Anything else in the drawing path with static caches probably needs the same look.

A test should compare `toRgb888` against `convertToFormat(Format_RGB888)` byte for byte, over random pixels and the widths above, including the dots-per-meter values. It should also check that a reused `rows` of the wrong size is replaced. Saving the same pages through `PageImageWriter`, through `savePageImages` and through `savePageImage` should produce identical files. Saving pages of differing sizes with one writer should produce the right dimensions each time.